Breeders can record show results against a bird after the fact. They cannot yet keep track of the shows they enter birds for, or of what they entered. We want the records to hold each show's name, place, date, closing date, organiser and collection rule. Each show should carry its entries: single birds or collections, each with a class, and optionally a cage number, the points judged and an award. The records should also note whether an entry's result has been taken over into the bird's show results. Deleting a show should remove its entries.

The schema is a list of migrations, kMigrations, and a static_assert ties its length to kRecordsSchemaVersion. So I am adding one migration, from 3 to 4, and bumping that constant to match. The new migration creates a show_event table with a collection_rule checked to 0–3. It also creates a show_entry table. Its show_id references show_event with ON DELETE CASCADE, so a deleted show takes its entries with it. Its ring references bird(ring) with ON UPDATE CASCADE and ON DELETE CASCADE, so a renamed ring follows and a deleted bird loses its entries. I considered extending show_result instead. I don't, because entries exist before judging: half_points stays NULL until scored, and transferred (0 or 1) records whether the entry was already copied into show_result. That copy keeps the finished results as they are. Points are stored as half points, 0 to 200, as show_result probably does too. collection and cage_number are nullable but must be positive when set.

I'm adding indexes on (show_id, id) for listing a show's entries in order, and on ring for a bird's entries. The cascades only work if foreign keys are enabled on the connection; that needs a look. In the database class, the row-reading helpers are moving into a shared SqlRows header, probably so the show code can use them. Tests should cover the upgrade from version 3, cascade on deleting a show and on renaming a ring, and rejection of out-of-range half_points and collection_rule.